Fuzzing dialog templates builds dialogs that measure their fonts and may write a font cache. Today that happens against the user's real device. The fuzzer should leave the user's files untouched, so that fuzz runs are repeatable and have no side effects.

Right now LLVMFuzzerTestOneInput parses the template with kx::parseDialogTemplate and then builds a dialog from it. The dialog builder probably measures fonts and consults or writes a font cache on whatever device is current. No current device is set here, so it is likely the user's. A sibling fuzzer that drives dialogs solves this by holding a static kxfuzz::ScratchDevice for its whole lifetime. That cache could also carry state between inputs, which weakens reproducibility.

For this fuzzer I want no cache at all, so every input measures fresh. I set the current device once, in a static initializer, to a path under a scratch folder that is never created. I keep the ScratchDevice static inside the lambda so the folder outlives all inputs. This depends on kx::setCurrentDevice accepting a path that does not exist, and on the builder treating a missing device as "no cache" rather than failing. Both need checking in the device code. A test should confirm that fuzzing writes nothing outside the scratch folder and that fonts are still measured.